The command layer reaches shared vocabulary through the wrong owners. Engine kinds, connection targets, URL parsing and engine-name reading live under the connector and metadata namespaces, so every caller has to spell those prefixes out. The connection handle header also sits loose in the connectors directory. These core types should be usable from the top-level project namespace, with the handle header grouped under its own subdirectory. This gives clearer layering and less coupling between commands, connectors and metadata.

The connection commands file includes the handle header from the top of the connectors directory. In test_connection it detects a missing SQLite file with std::get_if on metadata::ConnectionTarget::Sqlite, and parse_connection_string reads the engine argument through connectors::read_engine_kind. The sibling files carry the same kind of prefixes. The query commands spell connectors::EngineKind, the engine registry declares its connect signature with metadata::ConnectionTarget, and the tunnel code calls metadata::parse_url_or_error, locate_userinfo and friends. All of these are project-wide concepts, so I am moving EngineKind, ConnectionTarget, SslMode, UnixSocketPeerAuth and read_engine_kind into the quorvane namespace, and the URL helpers into core.

Inside quorvane::commands the unqualified names resolve through the enclosing namespace, so I drop the prefixes instead of adding using-declarations. The include path changes to connectors/handle/connector_handle.h everywhere it appears. ConnectionProfile and parse_connection_string stay in metadata, so those qualifications remain. Other includers of the old header and the old URL header still need a sweep. The tunnel tests should spell quorvane::ConnectionTarget and quorvane::SslMode, and they should keep pinning the same forward targets and refusals. That shows the move leaves behaviour unchanged.